Bulk copies between tables are slow and use a lot of memory. Every record keeps its own copy of every value, even though catalogues repeat the same texts over and over. Copying a record into another table with exactly the same fields converts and copies each value again. The copy of linked vacancies does this for every link. I want repeated values stored once, and a record from one table added to a table with identical fields without copying its values. Later edits must stay isolated, and any value that does not fit the destination must still be rejected as today.

Today each Registro owns a std::vector<QVariant>. anadirRegistro converts every incoming value through convertir before the insert. It skips texts that already fit their length, and pads missing trailing fields with valorVacio. darDeAlta then takes the vector by value. Anything that moves records between tables has to rebuild a vector of QVariant per record, usually through valorEnFila. Every record therefore holds its own copy of every value, even when thousands of records share the same province name or the same empty text. Nothing lets a whole record be handed to another table as it is.

I want values kept in a per-table pool, ReservaValores, and a record to be a shared array of pointers into that pool. Two tables that share a pool can then share whole records: adding a row from one to the other is just sharing the array. I could instead keep QVariant vectors and rely on QString's implicit sharing. That would still pay a full vector allocation and a QVariant copy per field per record, and it gives no cheap identity. With pooled pointers, the same address always means the same value, which I can document on valorEnFila so callers can cache per-value work.

A new value goes through a single path, guardarValor. A QString that fits is handed to reserva->texto. Anything else is converted as before and stored with reserva->guardar. Missing trailing fields point at the pool's null entries: textoNulo for text fields and nulo otherwise. The public entry points are fila, filaCambiada, anadirFila and anadirFilaDe. The fast path only applies when the pools are the same object and mismosCampos holds: same count, and each field with the same type and length and a name equal ignoring case. Because that comparison is per field and a bulk copy repeats it per record, I remember the last equal list in the store and first check whether the list data pointer matches. In every other case anadirFila falls back to anadirRegistro with dereferenced values, so a value that does not fit the destination is still converted or rejected.

Sharing creates the main edge case. establecer must not modify an array other records still point to. When use_count is above one, it copies the pointer array before swapping in the new pointer. The index still receives the old value through indexarCambio, read from the pool. The equality short-circuit now compares the dereferenced values and keeps the existing null check. fila returns an invalid FilaTabla out of range. anadirFila on an invalid row fails with RegistroActualNoValido. filaCambiada checks each field number and reports CampoNoEncontrado. I also switch field access to campos.at(). a->campos is reached through a non-const store, so operator[] could probably detach the list and break the data-pointer check in mismosCampos.

Other parts need to change too. The header needs ValoresRegistro and FilaTabla, and a new darDeAlta signature. AlmacenTabla needs reserva and camposIguales members and probably a Registro::valor accessor. Tabla::crear must give each new table a pool through ReservaValores::paraTablaNueva. Callers like copiarEnlaces can then use the fast path when their copy plan maps every copied field to itself. The catalogue loader probably moves to a friend helper that builds records directly. Other users of Registro::valores probably also need a look.

Tests should cover the following. A row added through anadirFila shares its values, and changing a field in one table leaves the other untouched. Adding between tables with different fields still rejects an over-long text. Short value lists get null values in the missing fields. Sorting, the nulls-first rule for integers, and valorEnFila give the same results as before.